In the attachment window, a save or removal goes by the attachment's number alone. If another workstation or a data restore meanwhile removes or changes attachments, or deletes the record, the window overwrites or deletes the wrong attachment. It should instead tell the user what happened, change nothing, and close.

Today frmPriradObr keeps only m_klic and m_poradi to name the attachment. It hands the number to UlozPrilohu and OdeberPrilohu. A removal elsewhere renumbers the record's attachments and closes the gap, so the same number can name a different row. A deleted record is not noticed at all. I will keep the whole Priloha as loaded in LoadForm, as an optional member that is empty for a new attachment. The data layer can then compare the current row's Soubor and Popis against it and check that the record still exists.

A single check at the start is not enough. I check before copyIn, so no file lands in img/ for a save that will fail. I check again inside the transaction, as the write happens. The error needs its own number so the form can tell it apart. In that case the form shows the message and calls reject(), because its contents are stale, and skips the generic failure report. A removal with nothing loaded does nothing. The existing tests now need a Katalog row, and a test should show that a changed or renumbered attachment raises this error and writes nothing.